The alarm tests set up a sound choice by writing the file name straight into the path box and enabling the time boxes themselves. Nothing in them exercises what the user does: clicking "Pick Wav File Path", answering Yes to the default-sounds question and clicking a sound's round button. If that path broke, every arming and ringing test would still pass. The test helpers should choose a sound the way a user does, against real files in a sounds folder, and should report failure when the panel does not take the sound rather than carrying on quietly.

Today AlarmFixture::chooseSound fakes the result of a choice. It sets txtPath's text, shows the box, and enables Text1, Text2 and Command3 directly. arm calls it, then types the time and presses Set Alarm. The "no sound" case is chooseSound with an empty string, which just puts an empty path in the box. So the fixture decides what the panel's state after a choice looks like, and if the panel's own picker stopped enabling Text2 or stopped filling the path box, the tests would never find out.

I want the fixture to take the user's steps. pick(DialogAnswer::Yes) covers "Pick Wav File Path" with Yes to the question about default sounds. After that I click the round button of the sound's option, found through defaultSoundOption with the panel's layout and the sound's index in kDefaultSounds. The panel opens the sound files, so the fixture needs files to exist. In its constructor I create a QTemporaryDir, write an empty file there for each row of kDefaultSounds, and point rig.files at that folder. If a file cannot be created, qFatal stops the run, because every later step would fail in a confusing way. The click lands at a small x offset, vertically centred, which is where the round button probably sits in the option. The exact spot still needs a check against how the option is drawn.

I could keep setting the boxes by hand and add a separate test for the picker. That leaves every other test's setup able to drift from what the panel really does, so I prefer making the helper itself go through the UI. Because the helper can now fail, chooseSound returns a bool marked [[nodiscard]]. It returns false when the name is not a default sound, when the question was not asked exactly once, or when afterwards txtPath does not hold the sound or Text2 is not enabled. arm passes that failure on, and callers wrap both helpers in QVERIFY.

The question box causes one problem. Many tests count rig.dialogs.shown, for example expecting exactly one box after an invalid time. The default-sounds question belongs to the fixture's setup, not to what those tests check. So chooseSound checks that exactly one box was added and that its text equals defaultSoundsQuestion(), then removes it from the record. Earlier entries stay as they were. Only sounds from kDefaultSounds can be chosen this way. A test that needs another file would need a different route, and asking for one returns false instead of pretending.

The "no sound" case cannot be set up by choosing an empty name any more. chooseNoSound chooses the default sound, then clicks txtPath, which clears the box, and checks that it is empty. The boxes stay ready for the time, which is what noSoundChosen relies on. This uses the panel's own behaviour for that click, which the old helper never touched.

The callers in the time-entry tests and elsewhere must change: chooseSound() and arm(...) become QVERIFY(...), and chooseSound(QString()) becomes chooseNoSound(). The fixture destructor still deletes the window first, because the panel's holds go back to sleep. Their assertions stay the same, so the main thing to confirm is that they still pass with the real picker behind them. Dialog counts should match what they were, and Text2 should be enabled on every layout the tests run, including 640, 1024 and 1280.